The test fixture gives the core the recording view directly, so the core is wired differently from the real program, and window tests cannot put the window in the recorder's place once the core exists. Tests should wire the core like the program does.

Today the fixture constructs m_core with m_view, the RecordingView, as its view. The core keeps that reference for its whole life, and it is built inside the fixture before any window exists. So a window test has no way to aim the core's output at the window. The program's parts now give the core a forwarding view whose target is set once the window exists. The fixture should follow the same shape so the tests exercise the real wiring.

I'll add a forwarding member that starts out pointing at &m_view and pass it to the core in place of m_view. It must be declared after m_view and before m_core so it is initialised in the right order. Existing tests keep asserting on m_view, which only works if the forwarder passes every view call through unchanged. That still needs a look, and those tests should pin it down. Window tests then retarget the forwarder to the window. What the forwarder does with no target still needs checking.